The test fixture that bundles the store with the clock, memo table, macros and graphics is still named after the store, though it holds the whole desktop. The synced benchmarks also have to wrap it from outside. The fixture should carry a name that fits, and every user should follow it.

This benchmark builds the fixture three times: once to fill and save the largest store, once for the backup and restore timing, and once per repetition to time LoadAtStart against a raw read of the memo values. In each case it uses the fixture on its own, reaching `.store` or handing the whole fixture to FillWithLargestStore, so the work here is just following the type's new name, DeskWorld from testing/desk_world.h. Nothing in this file uses the synced wrapper. That means I leave SyncedWorld out of it and don't turn it into the owner of the desk here, as the sync benchmarks now do.

The include path and FillWithLargestStore's parameter type change in their own files. I still need to check that this file's include list picks up desk_world.h through that header or directly, and that no stray store_world.h reference is left. The timings themselves shouldn't move. Running the benchmark once and getting comparable figures is enough to confirm it.